The command-line front ends for split search and quote export each rebuild their own error text from raw result fields: status codes, failed symbol, the master-unreadable flag, and separate message helpers. The same wording is also built wherever else those operations are driven, so the command line and other callers can drift apart. The export options also carry bare integers for delimiter and order. The command line should print exactly the message the library operation already reports and pass the delimiter and order as named choices, so there is one source of user-facing text.

Today RunSplitSearch checks result.end against SplitSearchEnd::ReadError and calls messages::DescribeReadFailure itself, passing readResult, the directory, failedSymbol and masterUnreadable. If saving to -o fails, it calls messages::CannotSaveSearchResults on a LIB_OK comparison. RunExport switches over ExportStatus and builds a different message for each case: ReplaceExistingFile, DescribeReadFailure or kFileExportError. The library result types now derive from Outcome, so they carry their own code and message. ExportQuotes already fills in the replace question, the read-failure description and "file export error". The split search result has lost readResult and masterUnreadable, so the old call does not even compile. Composing the text here would duplicate what the library says and risk a mismatch.

So both commands collapse to one rule: if the result is not ok(), print its message. For split search the exit code becomes result.ok() ? kExitOk : kExitFailed. One edge needs care. A Stopped search counts as ok(), but the command line has no observer that stops, so this changes nothing in practice. Saving stays after the error report, as before, so findings from a search that ended early are still written. SaveSplitSearchResults appears to return an Outcome now, judging by how I bind it here. That needs a look; the message it carries replaces CannotSaveSearchResults. For export, AskReplace becomes an ordinary failure whose message is the "Replace existing file?" question. --force stays the Yes, and I keep a comment saying so. The delimiter and order options map onto ExportDelimiter and ExportOrder values.

Tests should check the following. An existing target without --force prints the replace question and fails. An unknown symbol prints the read-failure text. A split search read error still exits failed and still saves -o output. A failed save prints the save message. Each delimiter name produces the right character.